The scan of an IPP answer gives a verdict that depends on how the bytes happen to be cut into feeds. The answer's cap is counted on bytes as they arrive, not as they are walked. The attribute cap is looked at only when a feed ends. A bad language inside a text with language is refused before the rest of that text, where a cap breach may sit. The source under the reader also cannot tell which bytes it may still hand over. The verdict and the part it refuses should be the same for every way of feeding. The source should be able to give the reader everything before that part, and should be told when input stops early.

Today `feed` adds each feed's `count` to `total_` and refuses as `too_large` as soon as `total_` passes `cap_`, before walking any of those bytes. One large feed that crosses the cap is refused at its first byte. The same bytes fed one at a time are refused only where the cap is actually crossed. The attribute cap is checked once, after the loop, against wherever `position_` stopped. So small feeds catch a large attribute partway through a name or value, and a large feed catches it somewhere else. The language and text lengths inside a text with language call `refuse()` right away.

The reader asks its source for whole parts: the header, a tag, a length, a name, a value, and a text with language taken whole. A verdict is only useful to that source if it names the part being refused and gives the first byte the reader must not see. So I record `part_start_` as each part begins. Every verdict goes through one `give`, which stores `refused_from_ = part_start_`, and a public `refuses(bytes)` answers whether the first `bytes` reach into that part. The `too_deep`, `unknown_version` and `other_request` verdicts go through it too. `end_part` runs wherever the reader's read would end: after the header, after a tag, after a name or value length, and when a name, a value or a whole text has been skipped. The language's own end is inside the text, so it is not a part boundary.

The caps have to be looked at as if the bytes came one part at a time. I drop `total_` and compare `position_` with `cap_` inside the loop. I walk at most `cap_ - position_` bytes, and when a byte remains past the cap I give `too_large` for the part it sits in. The attribute cap moves into `end_part`. For a text with language, a reader takes the text whole, and bytes of it past the cap refuse it as too large first. So a wrong language or text length no longer refuses on the spot. It is stored in `refused_text_` and given at the text's end, after the rest has been skipped. If the cap is crossed on the way, `too_large` wins. A rejected text with nothing left to skip still ends its part right away.

When the input stops before the message ends, the part being walked also ends there, so the attribute cap and any stored text verdict apply to it. `end_of_input` calls `end_part` unless a part has only just begun. Once a verdict is given it stays, because the loop runs only while `verdict_` is fine. With `total_` gone, the cap counts only bytes walked up to the document data. Whether any caller relied on the cap for the data bytes still needs a look.

The inner switch over the length steps becomes `end_of_length` so the loop can reuse it. When `got_` is zero and two bytes are at hand, I read both at once, which is nearly always. I keep this path and the byte-at-a-time path going through the same function so that they cannot drift apart. I also use `std::min` here, so the file needs `<algorithm>`.

A test should feed each message in pieces of several sizes, including single bytes, and expect the same verdict and refused offset every time. Cases I want pinned: a bad tag, a bad value length, a bad language with the whole text refused, bytes past the cap refusing the value they are in, the cap beating a wrong language in the same text, the attribute cap, and truncated input followed by `end_of_input`.